The fuzz harness for the report descriptor parser checks slot indices and bit offsets but never checks each slot's X and Y logical ranges. A descriptor that leaves a range empty or reversed could pass unnoticed, and consumers that scale coordinates by that range would then misbehave. The fuzzer should abort whenever a built range is not at least one unit wide.

Right now the harness walks `layout.contacts` and aborts only if `slot.slot` does not match its index or any of the tip switch, contact id, X or Y bit offsets is negative. Then it checks that `descriptorSummary` has size 18. Nothing covers `xLogicalMinimum`/`xLogicalMaximum` or the Y pair. The parser is probably meant to widen a degenerate range so that maximum is above minimum, and that invariant should be enforced under fuzzing instead of trusted. I'll add a small helper in an anonymous namespace and call it for both axes inside the existing abort condition.

The comparison has to be done in `std::int64_t`, because `minimum + 1` overflows when minimum is `INT32_MAX`. That same value is the one case that cannot widen, so it is accepted explicitly. This needs `<limits>`. The unit tests are being reshuffled too: the check of a contact's minimum and maximum moves to the bare decoder, expecting -100..100 on both axes, which pins the reported range directly.